The grid widget's public class is too large. Besides painting and input, it also carries the table's shape and sizing: building rows and columns, fixed counts, reset and clear, row heights and column widths, and cell-reference naming helpers. Much of this duplicates what the table structure and the naming utilities already offer. The grid class should stop exposing these directly so each thing has one home. The wrapper functions that scripts call to read and set sizes and selection corners must keep their behaviour.

In this file, the script-facing wrappers call the grid's own sizing and naming members. GetColWidth and GetRowHeight bounds-check against GetColCount and GetRowCount, then call grid.GetColWidth or grid.GetRowHeight. The setters reject a negative size, change it only when the index is in range, and always update the viewport. GetSelectStartCell and GetSelectEndCell build the name from grid.ColumnToLetters, which takes the grid lock itself and returns an empty string for a column that fails isValidCell(0, col). That same lookup also exists in the names helpers, so CTableCtrl is a second doorway to them.

I am moving the shape and size operations onto structure(). That needs a const structure() overload so the const getters here can still read widths and heights. For naming, I will call names::columnLetters with grid.table() directly rather than keep a thin forwarder on the grid. The naming function no longer takes the lock, so each selection-corner function takes the lock once itself. Holding it around both Selection() and the lookup also makes the corner and its name a consistent pair. I should check that Lock is re-entrant, because Selection() probably locks internally too.

The range checks and the always-update in the setters stay exactly as they are. Other callers also need updating: the constructor, the destructor's ClearTableContents, and tests that call ResetTable, BuildColumns, FormatCellRef or ColumnToLetters. Tests should pin down that a column outside the table still names as empty, that B3 and C still format correctly, and that ChToColStr still returns empty for a one-row table.